The date and time pickers on the archive pages, such as the trend page's start and end fields and the archive date picker, are awkward to fill in from the keyboard. Typing a date straight into one of these fields should work as smoothly as choosing it from the calendar popup.

Right now DateField builds a QDateTimeEdit with a calendar popup and a range from 2000-01-01 00:00 to 2099-12-31 23:00, starting at the base of the meter's one-byte year offset. Apart from that it uses the stock Qt section editing, so typing a date in place is clumsy. The date picker in the other archive page has the same problem inside the archive's year-byte range. I want one shared helper in the widgets layer, InstallTypedDateFilter, that both pages install on their editor. A per-page tweak would let the two pages drift apart.

The filter must respect each editor's own range and never produce a date outside it, since pre-2000 records do not exist. The calendar popup should keep working. The QDateEdit here is a subclass of QDateTimeEdit, so the helper probably has to accept both. A test should type dates into both fields, including values at and beyond the range edges, and check the resulting date.